Right now there is no way to take a search result page that the user already has and import it as the results for the selected keyword. That matters most when the app's own lookup can't fetch a page, for example when it fails or is blocked. The user wants to right-click a keyword in the keyword list, choose the page to import, and see the results. A status line should report the outcome, and a warning should say why if the import fails.

The main frame's buildCommands wires keyword commands such as LookupKeywordAgain and the three "search in" engines. Each is gated on the `selected` condition, and each acts on selectedKeyword(). The keyword list's context menu is built from the same command ids. I will register a cmd::ImportResultPage handler beside LookupKeywordAgain, with the same `selected` gate, and add the id to the context menu after LookupKeywordAgain. The frame itself stays thin. The dialog lives in a separate ResultPageImportCommand unit as AskResultPageToImport, and so does the work, as ImportResultPageForWindow. I don't want file handling and parsing inside CMainFrame. Keeping them out also lets me test the import without a window.

In the handler I return early if the keyword is empty or the user cancels the dialog. If the import fails, I show the error through ZvMessage as a warning. The error is HTML-escaped because the message is rich text and the error may contain markup from the page. If it succeeds, I call refreshKeywordList, since the keyword's row and status change, and then show the returned status text. Tests should cover three things. A successful import updates the document's results for that keyword and returns a status. A failed import leaves the results unchanged and returns an error. The command stays disabled when no keyword is selected.